In the KeyFrames tests, typing Ctrl+C to show or hide the console is written out in full in more than one place. The sequence is control down, a frame, C down, a frame, both keys up, then two frames. One test does it inline, and another does it twice in a loop. I want that keystroke sequence written once, so every test that toggles the console types Ctrl+C the same way. Then a change to the timing only has to be made in one spot.

Right now EscapeTypedIntoTheConsoleIsStillTheGames spells out the whole Ctrl+C sequence before it asserts that ConsoleWnd is visible and holds the focus. EscapeClosesTheOpenScreenWhereverTheFocusMoved, in its ConsoleShownAndHidden move, wraps the same eight lines in a loop that runs twice and then asserts that the console is hidden again. The two copies are identical: Down(VK_CONTROL), Frame, Down('C'), Frame, Up('C') and Up(VK_CONTROL), then two more Frames. If someone later finds that the console needs a different frame count to react, both copies have to be changed the same way, and it would be easy to miss one.

I'll add a static helper to the fixture, next to the existing Escape-tap helper that calls Up(VK_ESCAPE) and then three frames. It is static because Down, Up and Frame are called as fixture helpers from other static code here. I considered a helper that takes a repeat count, but two plain calls in the ConsoleShownAndHidden case read more clearly than a loop, since each call shows or hides the console once. The comment on the helper should say that it types Ctrl+C the way a player does and runs enough frames for the console to show or hide. The key order and frame count must stay exactly as they are, so both tests keep pinning down the same behaviour. No other file needs to change for this. The existing assertions on ConsoleWnd->visible and FocusWnd already check that the helper still does its job.